The scenario list covers a cosine at exactly f_s/2, but nothing shows the other side of that limit. A sine at f_s/2 is sampled only at its zero crossings, so every sample is zero and the signal disappears completely. The lecture needs this case as a tenth preset, reachable by name and with Alt+0, so the boundary of the sampling theorem can be demonstrated.

SZENARIEN is a fixed array of nine rows, one per Alt+1 … Alt+9 preset. Each row gives a name, the lecture text and sentence, the signal kind, two numbers, a CB_tmax index and a phase vector. The existing "fs-halbe" row probably samples the cosine at its peaks. To get a sine, I shift the cosine by 90°, since cos(ωt + 90°) vanishes at every sample point k·T_s. I make the array ten entries long and add a "sinus-fs-halbe" row. It uses EINE, the same 10/50 shape as the command line's --f-ein 50 --f-sperr 50.5, TS_20, and a new SINUSPHASEN of {90, 90}. The second phase matters because the reconstruction carries phi[2] on the image line. With only the first phase set, the picture would be inconsistent. NULLPHASE with a single 0 doesn't fit, so I need its own constant.

VorlesungsText also needs szenario_sinus_fs_halbe and its sentence, and the key handling needs Alt+0 as the tenth slot. That part still needs a look. Tests should pin down several things. Every sample must have magnitude below 1e-12 while the continuous peak stays above 0.99. The second frequency component must equal F_S/2, with 20 samples. The derived option string must read "--phasen 90,90", the scenario count limit goes up to 10, and the command-line listing shows "Alt+0  Sinus bei f_s/2".